When the application title is long, such as a user and practice name, the standard dialogs open too narrow for their title bar. A message box, a task dialog or an input query can cut the title short, so the user cannot tell which session or practice the question comes from. Every one of these boxes should open at least as wide as its full title needs, in the font and bold weight the title bar uses, leaving room for the icon and the window buttons.

The Qt implementation of the dialogs interface builds each box, whether from showMessage, taskDialog or inputQuery, with the application title set through setApplicationTitle or with the title the caller passes. Each box takes its width from its own content. A short text like "Pas de RV libre" or "Oui ?" gives a small box, and the window manager then elides a long title such as "Nom de l'utilisateur N°1 du cabinet de consultation". Nothing in the dialog code currently compares the width to the title, so I will make every box grow to fit it.

The floor I measure is the title text in the font Qt uses for title bars (QApplication::font("QMdiSubWindowTitleBar")) set to bold, plus about four line heights for the icon and three buttons. The real window decoration belongs to the platform and cannot be asked for, so this is an estimate. It is better to widen a little too much than to cut the title. The rule has to apply to every kind of box, so the class name of each modal goes into the failure message to show which one is short. A box whose title differs from the one expected also counts as a failure, which catches a dialog that ignores the application title.

The test sets the long title, puts "Kavio 2007" back afterwards with a scope guard so later tests are not affected, and answers each modal with Escape. It should find exactly three boxes answered and none too narrow. The same concern about text cut short turns up in the search dialog grid, where widened columns have to widen the dialog, and in a grid test that needs a minimum width so that no scroll bar appears. I will handle those as part of the same work.